How the word-order choice, display format and comma layout are turned into listing options is private to the main form. Other front ends that write a listing need the same rules and should not keep their own copy that can drift.

Right now the main form's source keeps OrderOf and FormatOf in an anonymous namespace. WriteOutputFileNamed builds its ListingOptions inline from them, from chkOutputWithCommas, from ListingTarget::OutputFile and from kMinColumnWidth. Nothing outside that file can reach this mapping. I am moving both helpers next to MakeErrorReportContext and declaring them in its header, which now has to include the listing header. Their behaviour stays exactly as it is: a cboWordOrder value of 1 means alphabetical and any other value means by frequency. A cboDisplayFormat index outside the range from 0 up to but not including kDisplayFormatCount falls back to RankFrequencyWord.

I am adding ListingOptionsFor(params, target) so callers no longer repeat the struct. The comma layout is tied to the target: it holds only for OutputFile, and only when the box is checked. That makes it impossible for a textbox listing to pick up commas by mistake. The form's copies go away and its callers switch over. The textbox path probably builds its options separately, and that still needs a look. Tests should pin down that the textbox target never gets commas even when the box is checked, that the output file gets commas exactly when it is checked, that format indices of -1 and kDisplayFormatCount both fall back, and that the minimum column width is kMinColumnWidth.